The tests that check that an operation fails all share the same hand-written pattern. Each one opens a try block, calls FAIL() or ADD_FAILURE() when nothing is thrown, catches one exception type and then compares its message. Real-server tests, like the missing-file and wrong-password cases, pull apart the message with substr and find. This pattern is long and repeated, and when it fails the report is poor. Each expected failure should be stated as one declarative check of the exception type and its message. When a check fails, the report should say what was thrown instead.

In the real-server tests, MissingFileFailsWithTheServersReply wraps ftp.Download in a try block. It fails if nothing is thrown, and in the FTPException handler it checks that the first four characters of Message() are "550 " and the last two are "\r\n". WrongPasswordFailsTheLogIn does the same around ftp.Connect. It expects a "530 " prefix and uses find to check that the password does not appear anywhere in the text. These tests cannot compare the whole reply, because pyftpdlib and vsftpd word their replies differently. So the checks are partial, and each one needs its own substr or find code.

gMock's ThrowsMessage<E>(matcher) handles all of this in one assertion. It requires that the callable throws, that the exception is an E, and that its message matches the matcher, and it describes any mismatch. For the partial checks I will combine StartsWith, EndsWith, HasSubstr and Not with AllOf. This keeps the "550 " and "\r\n" conditions and the password-absence condition exactly as they are. The file needs gmock/gmock.h and using-declarations for these matchers. ThrowsMessage matches on what(), so FTPException's what() must return the same text as Message(). That still needs a look.

The scripted-peer, transport, conversion and form tests get the same treatment, with exact message strings. Where a loop used ADD_FAILURE() << bad to name the input, I keep that name with << after EXPECT_THAT. The checks that follow each call, such as FileExists, Connected() and the failure counters, stay as they are. The tests should still cover the same cases as before: a missing throw, a different exception type and a wrong message must each cause a failure.